When a user makes a project file read-only and then chooses Save, the program should not overwrite it. When the program runs as root, Save writes over the read-only file anyway and the user's protected project is lost. Save should instead ask for a new name, the same way Save As does, even under root.

Today CVendrelDoc::save() builds a QFileInfo and falls back to save_as() only when the path is empty, the file is missing, or isWritable() is false. As root, isWritable() probably reports true even when the mode has no write bits, because root bypasses permission checks. So the read-only file gets overwritten. I'll keep the empty and missing-path checks, using QFileInfo::exists, and replace isWritable with target_writable from document/save_target.h. That helper looks at the file itself rather than asking whether the process could write to it, so root is refused too. A comment in save() should say this.

The test first saves ramp1.vdl through Save As and records its bytes. It then sets the file to owner and group read only, changes slip1 so there is something to save, queues copy.vdl as the next name, and runs ID_FILE_SAVE. It checks four things: a second name was proposed, the title is now copy.vdl, ramp1.vdl is byte-for-byte unchanged, and no messages were raised.